The file frame's "保存" and "開く" buttons are placeholders that do nothing, so a player cannot keep a game or come back to one. They should save the running game to a chosen file and load a saved game in its place. Opening from the new-game dialog must block play and saving until a load succeeds.

Right now buildFileFrame creates the two buttons with makeButton and drops the pointers. A comment defers them until the save-file format exists. That format now exists, and so do the save/load dialogs. So I keep save_ and open_ as members, give them object names, enable them, and connect them to saveGame and openSavedGame. The window also owns a GameFileDialogs created here, held in a unique_ptr. A test can swap in a scripted one through setFileDialogs instead of getting real file pickers.

openSavedGame only refreshes and re-enables the next-month and save buttons when the load succeeds. In the small 800x600 layout, every load, successful or not, closes the file and car-info frames. openSavedGameInstead disables both buttons first, so a cancelled load leaves play blocked. The test pins this down. A cancelled open-instead keeps both disabled. Clicking open with a real file re-enables them, shows the saved company name, and reports no errors. Clicking save then writes a file.